Pressing Ctrl+C can stop the wrong run. The signal handler records the interrupt so KeyboardInterrupt is raised when the current run returns, and it wakes a watcher thread that stops every registered run. If the KeyboardInterrupt surfaces and a new run starts before the watcher thread wakes, that new run is stopped too, though the user never meant to interrupt it. A Ctrl+C should stop only the runs that were already under way when it arrived. Runs started afterwards should go on normally.

Today InterruptWatch keeps a plain vector of RunControl pointers. OnInterrupt writes a byte into the pipe whose end is held in interruptSignalEnd. The watcher thread reads the pipe, takes the mutex and calls requestStop on every control in the vector. Nothing ties a signal to the runs that existed when it arrived. So there is a race. The signal's own KeyboardInterrupt can end the current run, and Python code can then begin a fresh run that registers through add before the watcher has been scheduled. The watcher then stops a run that started after the Ctrl+C.

My fix is to count signals in the handler with a global atomic, interruptSignals, incremented with fetch_add. That stays within what a signal handler may do only if the atomic is lock-free, so I assert is_always_lock_free. When add registers a run, it records the count at that moment next to the control. When the watcher wakes, it reads the count before taking the mutex and stops only entries whose recorded count is below what it read. A run registered after the signal was counted carries a value equal to that count, so it is skipped.

I considered clearing or draining the pipe when a run registers, but that is racy in its own way and touches the handler's path. A counter is monotonic and cheap. remove now has to find the entry by its control pointer. Several signals arriving together fold into one comparison, which is fine. A test should deliver a signal, start a new run before the watcher runs, and check that only the earlier run receives requestStop.